Each of the browser check programs for the web build (the shader, glstate and musictexture checks) keeps its own copy of the same scaffolding: the failure counter, the FAIL-printing check, the SDL canvas setup with its "no GL context" exit, and the closing "N failures" line and exit code. These copies should be shared so that the checks stay consistent and new checks do not copy them again. The printed output and exit codes must stay the same.

Right now each check program has its own anonymous-namespace `failures` counter and an `expect` that prints "FAIL: ..." and increments it. In the shader check `expect` takes a std::string, while glstate and musictexture take a const char*. Each `main` also opens the GL context the same way: SDL_Init, then SDL_SetVideoMode at 16 bits with SDL_OPENGL, printing "FAIL: no GL context" and exiting 100 on failure, then glViewport. At the end each prints "<name>: %d failures" and exits with the count. I plan to move this into a small shared header, BrowserCheck.h, with a `browsercheck` namespace holding `expect`, `openCanvas(width, height)` and `finish(name)`. Each file keeps calling `expect` unqualified through a using-declaration, so its checks do not change.

The shared `expect` should take a std::string, so both the shader check's built strings and the string literals in the other two still work. That also lets musictexture drop its hand-written printf and `failures += wrong > 0` and use `expect(wrong == 0, ...)` with std::to_string, which needs <string>. The message is "row N drawn: W of 640 pixels off" as before and the count still goes up by one per bad row. `finish` has to exit with the count, because e2e.cjs probably reads both the summary line and the exit status. The header and the web CMake setup still need checking for that.